When a service edit carries a frequency that does not fit the field, such as a negative fraction or a value past 4294967295, the whole edit must be refused. Neither the record nor any reference to it may be written, so the references never disagree with the record.

An accepted edit through editService rewrites the record and every reference to it, keeping channel numbers. The frequency parser takes whole numbers and drops a fraction, and negatives down to -2147483648 fit. That leaves awkward inputs. "-0.5" loses its fraction and could slip through, probably as zero, even though it is no value the list shows. "-2147483648.5" sits just past the lowest value that fits, and "4294967296" is one past the top. What matters is that the refusal happens before anything is written, not partway through the references.

I want the test to work at the level of the whole edit. The field-level refusal checks belong beside the write-back tests. For each of the three inputs I edit a copy of the loaded image and check several things. The refusal names "Freqfency" with the range 0 to 4294967295. The title stays "Kestrovan". The change list is empty. The image stays byte-equal to the loaded one, so no reference was touched.